Several source files still carry lines longer than the column width we now want: long initializer rows in the member search filter table, constructor argument lists, string-concatenation chains in test helpers, and QTest data rows. The mismatch makes the code awkward to read side by side and in review. Running the formatter also rewraps these files, which mixes noise into unrelated changes. I want these files brought in line with the narrower width. No string, field mapping, geometry or test expectation may change. Behaviour and test results must stay exactly as they are.

Right now the boxTable() initializer in the TfrmTrovaTiratori source holds one FilterBox per line or two: label, text box name, effect name and MemberRecord field. Most of those lines run well past the width we want. The TfrmTrovaTiratori constructor opens its Look aggregate to SearchListScreen on one long line as well. The same thing happens elsewhere. There are the member() helper signature and the long stream chains in the member search tests, the result() and withoutPartner() concatenations, the btnTrova and lblRigo03 construction in SummaryListScreen, and the lesson search test rows. None of this is wrong at runtime. The cause is only that the text was written for a wider limit.

I want to do this by reflowing to the width the formatter would produce, not by hand-picking breaks. Then the next formatter run leaves these files alone. In the filter table, rows that already fit, such as "Tel. cellulare:" and "Note:", stay on one line. Longer rows break after the label and text box name, or after the effect name, so the field constant falls on a continuation line. In the constructor, the window title moves to its own line inside the braced Look. I could rewrite the table as a more compact structure, or pull the QStringLiterals into named constants. That would change more than formatting and make review harder, so I am keeping the literals and their order exactly as they are.

The trap in a reformat is changing a value by accident. Adjacent string literals that are split across lines, like the padded expected rows in the member search tests and the lesson row literal, must keep every embedded space. The space counts are the whole point of those padding tests. Operator precedence in the concatenation chains has to stay the same. Only the position of the line breaks around the plus signs may move. In the QTest rows, putting each streamed column on its own line changes nothing, because the order of the operator<< calls is unchanged. The empty-string columns in particular must keep their places.

To verify, the test suites should pass without changing a single expectation. The filter rows, the padded and cut result rows, and the lesson search filters are the ones most exposed to a slipped character. A useful extra check is to run the formatter on these files afterwards and confirm it reports nothing to change. The files probably share one project format configuration, and it still needs a look that it sets the width I am targeting.